Decoding a file today records only the sample rate, the bit depth, the frame count and integer samples. It records nothing about bit rate or which speaker each channel feeds, and float codecs keep no samples at all. Callers need the container's bit rate, a speaker name for each channel, and every channel's samples on one common scale whatever the codec, so they can check and compare results channel by channel.

Right now DecodedAudio holds interleaved int32 samples scaled to fill 32 bits, and that vector stays empty for float codecs. Code that wants to compare channels, or match a channel to its speaker, has nothing to use when the source is float, and nothing tells it which channel is which. I am adding three things. bitRate comes from the codec parameters. speakers is a QStringList holding the decoder's name for each channel. channelSamples keeps one float vector per channel, running from -1 to 1. Keeping the channels apart as floats works the same for every format, so I don't have to branch on integer versus float.

In the decoder, appendFrame names the speakers and sizes channelSamples on the first frame it sees. It then converts integer samples with ldexp by -31 and copies float and double samples straight across. A bare WAV header with one or two channels and no speaker names should still count as mono or stereo. If no speaker can be named, the entry is an empty string. Tests should check that the names match the stream's layout and that float and integer sources end up on the same scale.